When the file list reappears, its selected entry is often scrolled out of sight. This happens when I go full height with the list, step to the next picture and then leave by closing the tool window or pressing F2. It also happens when I hide the list, pick another picture and show the list again. In both cases the highlighted file should be visible in the list without any scrolling. In a folder of a few hundred pictures I otherwise lose my place, and I cannot tell which file is on show.

The list keeps its selection correctly in both situations. Only the scroll position is wrong. My guess is that any scroll-to-current request is made while the list is hidden or at a height it is about to leave, so it is measured against the wrong viewport and goes stale. After stepping on at full height, the selected row fits the tall viewport. Once the list shrinks back, nothing brings that row into the smaller one. When the choice is made while the list is hidden, the scroll request probably has no real geometry to work from. I still need to check where the list is resized and re-shown to confirm this.

The fix I lean towards is to bring the current item into view at the moment the list becomes visible or changes size, not only when the index changes. That covers both paths at one point. The alternative is to add a scroll call to each exit route: closing the tool window, F2, and the list toggle. That would miss any route I forget, and it would still act before the layout settles.

The test needs a folder large enough to scroll, so I use 300 names, p000.bmp to p299.bmp. It starts at index 222 with ControlLessSwitch cleared, which matters because the selection is far from the top. The test has three cases. The first two go full height with Mfull and step once with MTnext_Click, then leave either by closing the tool window or by pressing F2, and expect index 223. The third hides the list with Vlist_Click, shows p020.bmp, toggles the list back, and expects index 20. Each case then checks that the list is visible and that visualItemRect of the selected item lies inside the viewport's rect. The failure message reports where the row fell. Each case resets the program so no state carries over.